Filing a card while editing can leave the card file half-written if the program or machine crashes partway through, and nothing notices on the next run. Filing can also write into another file that has been renamed over the card file's path. And there is only one backup, overwritten each session. The card file should come back as it was before a cut-short filing, and the user should be told. Two earlier session backups should be kept, and the user should learn where a backup went when it is not beside the card file.

Today CardEditSession::begin locks the card file, creating it empty when missing. write backs the whole file up before the session's first write, then calls CardFile::write, which puts a partly written card back only while the process is still alive. A crash in the middle leaves a torn record. The cure belongs in CardFile::write: a rollback journal, kept beside the file or else in a fallback folder. The session already has m_fallbackFolder, so I pass that as journalFallback. begin must then, once it has locked the file, look for a journal and undo the interrupted filing. I record that in m_undidFiling and expose it through undidInterruptedFiling(), so the caller can tell the user. An installed, read-only run or a failed begin cannot undo anything, so the caller probably only warns there.

write should first ask the file whether it is still the one at its path. stillAtPath becomes public for that. Otherwise a journal or backup could be taken of the wrong file. The single backup becomes a rotation: .bak, .bak.1 and .bak.2. The copies take the card file's permission bits, so a private file gets private copies. When the name beside the file cannot be used, for instance because a link another user planted sits there, the copy goes to the fallback folder. takeBackupNotice hands that location over once, for the filing message. Tests should cover several things. Four sessions should leave exactly three copies with the right contents and mode 0600. A second filing in one session should make no new copy. Planted links must not be written through. The file being replaced at each filing step should report the card as not written.